Finding installed applications in the bin directory deletes every entry whose name is not a version, including an unpacking in progress or unrelated folders such as logs. If a scan runs while a package is being unpacked, the half-written tree is removed underneath it. A half-finished unpacking can also end up looking like a real version. Installing a package should make a version appear only once it is fully unpacked, replacing any leftover directory of the same version. A package that fails to unpack should leave nothing behind. Scans should touch only entries named as versions.

Today findInstalledApplications walks the bin directory and deletes anything it cannot accept. That covers names that are not versions at all, such as "1.2", "x1.2.3" or "latest", and version-named directories that fail validation. The existing test pins this down: after a scan, those non-version names no longer exist. The supervisor test for choosing the newest version likewise expects "latest" to be gone. I want to unpack a package inside bin under a temporary name and then rename it into place. With the current cleanup, a concurrent scan would delete that temporary tree. It would also remove anything else that happens to share the directory, such as a logs folder.

So I will narrow the cleanup. A name that isValidApplication rejects as a version is simply not listed and not touched. Only directories that are named as versions but do not hold a valid application get removed. The test keeps "9.9.9" as that case: an empty directory with a proper version name still disappears. "w4-temp-1-2" and "logs" must survive as directories and stay off the list. I considered keeping the broad cleanup and excluding just the temporary prefix. That would still destroy unrelated content, and the name of the version directory is the only reliable signal of what the updater owns.

For installation, I want a single entry point that takes the package, the bin directory and the version. It unzips into a temporary directory beside the target, on the same filesystem, so the rename is atomic. Only after a complete unpacking does it move that directory to the version name. If a directory of that version already exists from an earlier attempt, the new tree replaces it, with no merge, so stale files do not linger. If unzip fails, either because the file is not a zip or does not exist, the temporary directory is removed and the call returns false. Nothing with a version name appears. Repeated installs of different versions from the same package must also work.

The supervisor's first-run unpacking should go through the same path. Its test then needs to check bin as well as the product directory for leftover "w4-temp-" entries. The test for choosing the newest version should now expect "latest" to remain. Other callers that relied on the scan to tidy up stray names probably need a look.

The tests should pin down the following. Non-version names are reported invalid, left in place and not listed. A version-named invalid directory is still removed. An install replaces a stale same-version directory and yields a valid application with the packaged files. A broken or missing package returns false and leaves the bin listing exactly the versions installed before.